In the order-screen test that types a quantity and a discount using the keypad point, the typing helper assumes the screen is active and that the edit has focus. After a message box closes, that may not be true. Keystrokes can then land somewhere else and the test becomes unreliable. The helper should put the screen back in front, as the desktop does, and confirm focus before typing.

Right now the digitaEm lambda calls SetFocus on the edit, processes events, selects all, and types. Between calls a refused value can raise a message. Once that is closed, the form is not necessarily the active window. SetFocus on a widget in an inactive window does not make it Qt's focus widget, so the synthetic keys from kv::test::type and kv::test::key probably go somewhere else, and the check then passes or fails by accident. Other screens' typing helpers have the same weakness and need the same treatment.

I'll have the lambda capture this so it can reach f. It calls kv::test::showActive(f) before focusing, mirroring how the desktop hands activation back. After processEvents I add ASSERT_EQ checks that QApplication::activeWindow() is f and QApplication::focusWidget() is the target edit, with the edit's Name in the failure message. A failure then points at the setup and not at some confusing value mismatch. Since ASSERT returns only from the lambda, the caller's later expectations still run, but the fatal failure is recorded.